After a history clear, the graphs still draw the whole ring. The cleared positions read as zeros, so each line starts with a flat run at zero and the vertical axis stretches down to include it. The graph should show only the samples taken since the last clear, with the newest at the right edge. The axis should fit those real samples. A single fresh sample should still be visible.

The ring already remembers each position, but nothing records how many of them hold real samples. So the graph cannot tell a cleared zero from a measured zero. I don't want to mark cleared positions with NaN, because the fill value is still what encoders and readers see; clearing a room unit zeroes its set values. I would rather keep the fill and count the moves since the last clear, capped at the history length. Each record then exposes that count. It grows on every cycle whether or not the module answered, it resets on ClearHistory, and it follows a paste. The system turns a channel address into the matching count so the graph code can trim each line to it.

In the model test I want to pin the address mapping for each kind. Power module and room unit channels report their record's count. The first W value reports its own sample count. Address 0, an address belonging to neither kind, and a W value index past the list all report 0. ClearHistory on one module's channel should zero that module's count and leave another module untouched. ClearAllHistory should zero modules and W values alike. The cast in the final loop changes nothing, because the loop variable is already a std::uint16_t.